The computer's strength ladder has gained more rungs, and the autosave has to follow. Today the autosave reader accepts only levels up to 5, which cannot express a game played at one of the new higher strengths. Games at those strengths have to survive being saved and resumed. Existing saves at the old strengths 4 and 5 must come back at the matching rungs of the new ladder, not at whatever the bare numbers now mean. Games at 1 to 3 should keep producing files that older readers still accept.

The autosave writer currently emits one of two headers from 頭, chosen by version, and then the fields for that version. 解析_自動保存 tries version 2 and then version 1, matching the header, reading the fields, and checking the result with 調査_自動保存内容. A file's level is stored as a raw number on a five-rung scale. Now the scale has grown up to 最強レベル, and the old 4 and 5 (the former 0.3 s and 1 s strengths) should land on the two top rungs. 旧レベルの段 maps them there. So the same number means different strengths depending on which file version holds it.

I don't want to change what version 2 means, because any reader can read a version 2 file with level 1 to 3, and those levels keep their meaning. Instead I'll add a third header that goes only with levels above 3. It carries the same fields as version 2, but its level is counted on the new ladder. The writer picks that header when it writes version 2 content and the level is over 3. The reader tries 3, then 2, then 1. A version-3 file with level 3 or below is rejected so that each game has a single byte form. A version 1 or 2 file with a level above 5 is rejected. Levels from the older versions go through 旧レベルの段. Writing version 1 for a level above 3 can't round-trip, so that case is simply left unsupported.

The fuzz harness has to stop demanding byte equality for old 4 and 5 files, since they now read back as different levels. It also has to generate levels up to 最強レベル, and skip the version-1 round trip above 3. A test should pin which header each level gets, that the bytes round-trip, and that version 2 with level 4 or 5 maps to the top rungs. It should also check that 2/6, 3/3 and 3/12 are refused.